There are two separate ways to build the blank work table that the typed-table wizards (cross table, means, correlations) fill in. One lives in the descriptive statistics code, with its own kind enum and its own "count below 2" messages. The other is the one the wizards actually use. Having two copies that describe the same fields invites drift and confusion. Keep a single maker of these work tables, with the wizard-side one as the source of truth. The maker should report a creation failure back to its caller instead of showing it by itself.

In the descriptive statistics namespace, MKTYPEDTABLE takes a TTypedKind, a row count and a column count. It checks whether nRows is below 2, or whether nCols is below 2 for a cross table, and if so shows a localized MSGALERT and returns "". Otherwise it builds the field list by hand ("A1".."Ak", or "Number"/"Mean"/"SD", or "Number"/"Pearson_R") and creates a DBF in a temp file. It then appends nRows blank records. The data-side MKTYPEDTABLE, which takes a TTyped, builds the same layout through TYPEDFIELDS, and the Wizard function calls that one. So the descriptive copy, together with its TTypedKind enum and its test WizardsMakeTheirWorkTables, probably has no caller outside that test. I should still search the project for other users before deleting it.

My plan is to delete the descriptive function, its header declaration with the enum, and the test. READPAGE in the same file stays. On the data side, the maker currently calls ShowError inside its catch, which ties UI to table creation. I want it to return a small struct instead: the file name plus an optional KvError. Wizard then shows the error itself and bails out when the file is empty. A TEMPFILE failure still gives an empty file and no error, which matches the old silent "" return. The below-2 validation messages leave with the old copy. I need to confirm the wizard dialogs still enforce their minimums.

A test should check that a well-formed call yields a file with nRows records and exactly the field names from TYPEDFIELDS, and that no error is set. Where a DbCreate failure can be induced, the test should check that oError is set and cFile is empty. The header also gains <optional>, <string> and <vector>, though <string> and <vector> are already included.